This test file keeps its own private loop for driving a combat phase to completion. Other tests probably need the same logic, and separate copies can drift apart. The combat-driving behaviour should live in one shared test helper that every test uses, so that combat handling is identical everywhere.

Right now `Fight` is a local helper. It runs for up to 200 steps while `GameMode` is `kModeCombat`. On each step it fires `BattleTickerTimer` if the battle ticker is enabled. If the battle panel is showing with `battleContinue` set, it clicks `SelectBattleTypeBtnClick`. On the cavalry action panel it clicks `CavBtlExitBtnClick`. Otherwise it returns false. After the loop it reports whether combat actually ended. `Play` counts a false result as a fault and stops the game loop.

I'm moving this loop into the shared `test` namespace as `FightTheCombatPhase`, taking the same `RecordingWindow`, and calling it from `Play` in its place. The move needs the step limit and the failure case on an unrecognised panel carried over unchanged, so the fault counts stay the same. The shared header and source for the test helpers need the new declaration and definition. Any other test that has its own copy of this loop should probably switch over to the helper too. A test should check that the helper returns true once combat ends, and false when it reaches a panel it doesn't recognise or runs out of steps.